The command-line tool can log a supply's readings, but there is no way to run a prepared test sequence, such as charging a cell until its voltage holds, then waiting, then repeating. Users want to write these sequences in a spreadsheet and save them as CSV. The tool should read such a file: columns in any order, spreadsheet-style quoting, comments and blank lines ignored, and errors reported as file:line. Logging with `--every` and `--for` should also produce a record the desktop program can read. A span too short to hold even one sample should be rejected with a clear message.

The test class currently checks only the logging path. The log test runs for 10 s at one sample a second and expects a numbered record that the desktop program lists, plus plain polling traffic to the XPP-3202. Nothing covers reading a sequence from a file. Nothing pins down how the logging interval and duration become the record's stored setup, even though the desktop program has to read that setup back.

For the file format I want a CSV reader that does more than split on commas and newlines. Spreadsheets quote a field that contains a comma or a line break. A `set` cell holding two assignments on separate lines arrives as one quoted field spanning two physical lines. Each step should therefore keep the line number where its record starts, and messages should cite that line. The same step also shows why the columns are named in a header rather than fixed in position: users will reorder them. Comment lines starting with `#`, blank lines and CRLF endings are all normal in exported files, so they have to be skipped or tolerated. The `end` column carries a small language. `until ch2.voltage >= 4.2 for 30s timeout 2h` should give channel 2, a 30 s hold, a 2 h timeout and a comparison that accepts 4.2 and rejects 4.19. `for 1.5s` is a timed step. `until ch1.power < 2` has to be strict.

The error cases matter as much as the happy path, because users will write these files by hand. The cases I want covered:
- a bad duration
- an assignment without `=`, reported at the line after a blank one
- `repeat 0`
- an unknown header column, reported at line 1
- a quoted field left open
- a file with a header and no steps

Each message should start with `s.csv:N:` so editors and users can jump to the problem.

For logging, I'll add a function that turns the interval in milliseconds and the span into the record's period: seconds, hours, days and a scale index. The mapping then becomes testable without a device. Here is what a test should pin down:
- One second for ten seconds gives 10 s at scale 0.
- Thirty seconds for a week gives 7 days at scale 4.
- A span of 0 means open-ended. At 5 s it should come out as 47 hours total, probably the most the record can hold at that scale.
- A span shorter than the interval must fail with a message saying it needs at least one sample of 1m.

The sequence runner and the command-line options that use all this still need wiring. The usage text probably needs updating too, but I'll check that separately.